Some lines in the cloud CSV request code and its tests run well past the project's line-length limit. Examples are the long concatenation that builds the token request body and the condition that checks the access token. These lines are hard to read and review, and they will keep failing a formatting check. Re-wrap them to fit the limit without changing any behaviour or any output string.

Today CRequestGetAccessTokenCSV::body() builds the form body in one return expression. It joins the EncodeAttribute results for client_id, client_secret, username, password, grant_type and scope with "&", and the expression is wrapped at a wider column than the project wants. In getAccessToken(), the if that checks the parsed document is not discarded, is an object, and has a string "access_token" member is also a single over-long line. The fix is purely layout. I re-break both expressions where the formatter would, keeping the operand order, the "&" separators and the conditions exactly as they are. I will not restructure them, for example by collecting the pairs into a loop, because that would be a behaviour-bearing change in what should be a formatting-only pass.

The test files have the same over-long literals, initialiser lists and setenv calls. They also have an out-of-order include block, with chrono and thread placed wrongly, so these get wrapped and sorted in the same pass. Splitting string literals across adjacent pieces must leave the concatenated text byte-identical. The existing expectations, such as the exact body "client_id=cid&client_secret=…&scope=sc" and the multipart layout, already pin that down, so they should pass unchanged.